Curves whose Y values contain infinities break autoscaling. Today only NaN samples are skipped when working out key and value ranges, so an infinite Y value either stretches the value axis to infinity or keeps its key inside the key range. Non-finite values, not just NaN, should be ignored so rescaling yields sensible, finite ranges.

Right now the range helper, Range, walks v[b..e) and skips entries that are NaN or outside the sign domain, building a QCPRange from whatever is left. Positive or negative infinity passes that test, so a single inf in Y produces an infinite value range and rescaleAxes fails. getKeyRange has the same blind spot. Whether it collects keys for a sign domain or trims the leading and trailing ends when the domain is sdBoth, it treats a point as missing only when y is NaN. So a point with infinite Y still widens the key range, even though it cannot be drawn. Its comment also says "without a value," which I want to reword to "without a finite value."

The fix is to use std::isfinite everywhere std::isnan is used now. That covers NaN and both infinities in one check, so I don't add a separate std::isinf test. The two-ended trim in getKeyRange still depends on X being finite and sorted, and that assumption doesn't change. When every Y is non-finite, foundRange becomes false and an empty QCPRange is returned. The graph's own data store probably already treats infinities as gaps, and it's worth checking so the behaviour matches. Tests should cover infinities at both ends and in the middle, an all-infinite series, and a signed-domain case.